The uninstall inspection offers folders that match the app's name, such as Application Support/Acme or Caches/Acme, even when another installed app whose name contains that word (say "Acme Studio", which uses a different identifier) probably keeps its data there. Removing those would damage an app the user still has. Leftovers found by name alone should be held back when another installed app's name includes it, ignoring case and spacing. Leftovers found by identifier should still be offered. Also, moving on to another app or closing the uninstall view should stop the scan and size measurement still running in the background.

Right now `inspect` passes the scanner only the set of installed bundle identifiers. That protects another app's identifier-named files, but it cannot tell that a folder matched by name alone is held by a different installed app whose name contains that word. The scanner needs the names of the other installed apps too. Those names have to leave out the app being inspected. Otherwise "Acme" would hold back its own folders every time, since the app is still installed while we look at it. So I exclude a record if its id matches, its path matches, or its trimmed bundle identifier matches the target's without regard to case. The identifier check covers a second copy of the same app. An empty target identifier must not match everything, so I guard that case.

The scan and the measurement run on file-work threads, and today nothing stops them. A new `inspect` only bumps `m_generation`, so the stale result gets dropped, but the walk keeps running. I'll keep one stop source per inspection. A new `inspect` stops the old one and replaces it, and `abandonInspection` stops it. Its token goes to the leftover walk. The bundle size measurement is different. The session test's name says a scan that ends after the user moves on still keeps its measured size, so that measurement must survive a change of app. It gets a token from a session-wide source instead, and only the destructor stops that one. The destructor stops both sources, so work outlives the session as little as possible. I still need to check that `runFileWork` stays safe against a destroyed receiver, which the generation check alone does not promise.

This changes signatures elsewhere. `AppLeftoverScanner::scanLeftovers` takes the names and an optional token. The environment's `measureSize` takes a `std::stop_token`. The trash watcher has to gather names along with identifiers, which probably fits as one struct built in a single pass over the installed bundles.

Tests should pin down several things. A name-only match held by another app's name is dropped, and that holds across case and spacing differences. A name that is only a near miss, like "Acm", holds nothing back. Identifier matches remain and stay selected. The inspected app never holds back its own folders. A stopped scan returns nothing and leaves no partial size cached, and a stop during measurement still lets an already-running size survive a move to another app.